The headless table code, along with the neighbouring window-controller and text-conversion code, puts single-statement `if` bodies on the same line as the condition. The wanted outcome is for each such body to sit on its own indented line, so these files match the rest of the project's style. This makes diffs cleaner and lets a breakpoint land on the body.

In InsertColumn, the title is copied through HeadlessText::ToElement only when column.pTitle is set, and that assignment sits on the same line as its `if`. Connect does the same when it stores pList only if the table has no dataList yet. The sibling files follow the same pattern: early returns on a missing table, the checks in the button loop in _LoadController, and the guards in ToElement and FromUTF8. The fix is purely a layout change. Each body moves onto its own line, indented under its condition, and I am not adding braces. Adding braces would be a different style from the one the single-statement `for` loops in these files already use.

Nothing about behaviour may shift. Connect must still keep an existing dataList and still set dataSourceSet every time, because that assignment stays outside the `if`. I have to be careful that no statement drifts into or out of a condition. The existing tests should pass unchanged. A quick read of each touched guard is the real check.